A dedicated server keeps nothing of the matches it hosts, so a duel played on a headless host cannot be watched again afterwards. Operators want the server, when given a folder, to save each stretch in which both ships are held as a recording there. They also want to cap how many such files pile up. Without a folder, the host should run as it does now.

Today dedicatedStart only takes a port. It sets up the lobby pair, starts the match and creates the server. dedicatedFrame advances the clock and calls hostFrame, and dedicatedStop closes and destroys the lobby pair. dedicatedRun wires these together from main with just options.port. No state in DedicatedHost can hold a recording, so the plan is to add a RecordHost member. It will follow lobby events through the server's told tap, be fed each frame's broadcast snapshot, and be closed first in dedicatedStop so the last file gets finished.

I give dedicatedStart and dedicatedRun a recordDir and a recordKeep, with defaults of an empty string and RECORD_KEEP_DEFAULT. Existing callers then keep compiling, and an empty directory presumably means no recording, though I still need to check that recordHostFrame treats it that way. hostFrame has to report whether it broadcast and hand back the Snapshot. On frames with no broadcast I pass a null pointer rather than a stale snapshot. main passes options.recordDir and options.recordKeep through. Tests should pin down three things: nothing is written without a directory, a file appears only while both ships are held, and no more than recordKeep files remain.